Pulling the file name out of a path is written out by hand in several places, each with its own Windows and POSIX variants: the report's file-name output, the output writer's temporary-file folder and the pack-name code. The check for whether an input file changed since it was opened is also written twice, once per platform, with the same four messages in both. I want path splitting and folder joining to live in one platform-aware place. The platform code should only report what a file looks like now, so the comparison and its wording exist once and cannot drift apart.

Today the Windows StillSameFile opens the path with OpenToLook and reads it with GetFileInformationByHandle. It compares identity, size and modification time against the opened InputFile and writes "was removed", "was replaced by another file", "changed size" or "was modified" into *change. The POSIX version does the same through stat. Only how the facts are gathered differs between them, so I am narrowing the platform part to GetFileState. It fills an InputFile's size, identity and modified fields for whatever the path names now, and leaves the handle and lock alone. It returns false when the path cannot be opened or looked at. One difference needs a look: a handle that opens but cannot be read used to be reported as "replaced", and now it is just false like a missing file. The shared comparison, which probably still serves the StillSameFile declaration, must choose the wording for that case.

For paths I am adding FileNameStart, which cuts after the last '/', '\\' or ':' on Windows and after '/' on POSIX. That is the same rule AppendFileName, FolderOf and PackName each spell out now, so those callers can use it. FolderPrefix turns a folder into the prefix for the names in it. A bare drive "X:" has to stay as it is, because "X:\" would mean the drive's root rather than its current folder. Any other folder gets a '/' unless it already ends in a separator. It reads folder.back(), so I need to check that no caller passes an empty folder.

Tests should cover FileNameStart on "C:name", "a\\b/c" and a bare name, and FolderPrefix on "X:", "X:\\", "dir" and "dir\\". They should also check that GetFileState reports a new size after the file is rewritten and returns false for a missing path.